When a line fails to compile, the status pane and the preview show the compiler's message first and the helpful explanation of what is wrong (such as "sni 不是函数，是想写 sin 吗？" or a missing operator between two numbers) after it. The status pane is narrow, so the explanation is often cut off. The user needs that explanation most, and the raw message is already visible in the worksheet. For compile errors, show what is wrong first and the compiler's message after it. A notice that accompanies a fault or a result should still come after the failure.

Right now `LineReport` and `Preview` each join the failure text and `Evaluation.Notice` on their own. `LineReport` uses the notice by itself when the failure is empty, and otherwise appends "; " and the notice. `Preview`, for `CompileError` only, returns the failure, "; " and the notice when there is a notice, and otherwise breaks out to the code that follows. Both therefore put the notice after the compiler's message. In a narrow status pane, the part that gets cut off is the part that explains the mistake.

I'll move the joining into one local helper in the anonymous namespace. It takes the failure string and the evaluation. It returns the failure when there is no notice, and the notice when the failure is empty. It puts the notice first only when the outcome is `CompileError`, and otherwise keeps failure first. Both callers then use it. A blanket reordering would be wrong for faults and results, where the failure ("除数为零" and the like) is the main point and a notice is only an addition. Keeping the order in one place stops the two call sites from drifting apart again. In `Preview`, the `CompileError` case now always returns through the helper. With no notice that is just `Failure(Evaluation)`, which is probably what the code after the switch produces anyway, but I'll check that. `Defined` in `LineReport` is left alone.

The header comments for `LineReport` and `Preview` need to describe the new order. The tests should pin the exact strings. For "cso(1)" the preview should be the notice, then "; ", then the message. For "sni(1)", "2 3" and "5 x" the status pane should read "第3行：" followed by the notice and then the message. The checks that used endsWith for the sq cases become startsWith checks that include the line prefix. The fault rows should stay as they are.